Today two preference-store test files each keep their own copy of the helper that installs a replace-step probe for one test, and one of them also has a private helper that lists a folder's names. The save is about to start clearing temporary files left behind by interrupted saves, and the tests need to check folder contents. The helpers should be shared between the test files instead of duplicated.

In this test file the fixture has a const member folderListing that walks a folder with directory_iterator. It returns the names sorted, each followed by a blank, with "/" after a folder and "@" after a symbolic link. The file also declares its own ProbeGuard, which swaps in a probe with host::setReplaceStepProbe and puts the previous one back in its destructor. The save-death test file has an identical ProbeGuard. With replaceFile about to remove leftover temporary files of processes that no longer run, folder listings and probes will matter to more tests. So I want one shared copy in the prefs_support header that already holds describe. Having two guards that can drift apart is the real problem. The fixture's folderListing never used its object, so it can become a free inline function taking the path.

In the shared copy I also delete ProbeGuard's copy constructor and copy assignment. Otherwise an accidental copy would restore the previous probe twice. Here I drop the private versions and the now-unused <set> include, add the prefs_support include, and bring both helpers in with using declarations so the call sites keep their unqualified names and need no edits. The death-test file changes the same way. It also gains a check that after the next save the folder is back to one file, which pins down that the dead save's temporary file gets removed.